The command-line tool's argument handling is too coarse. It does not tell a user clearly what was wrong. It does not reliably refuse an option that a command does not take. Its help text is kept apart from what each command actually accepts. Every usage error should exit with code 2 and print nothing to standard output, before any database is touched. The message should name the problem first: an unknown option for that command, a missing option value, a missing argument, surplus arguments, or an unknown command. That command's usage should follow. Malformed numbers should be reported as unacceptable values, with no usage. `command --help` should list only that command's options.

Right now the command line is read by hand into a CommandLine struct that has a `help` flag. The solve options go through ParseSolveOption, which compares each argument against literal names and reads numbers with ReadNumber. That function returns false for an unknown option, a missing value and a malformed number alike. So whatever the caller reports, it cannot say which of these happened. Whether another command would accept `-n` or `--seed` also depends on how the hand-written loop dispatches, and the usage text describing each command is maintained separately from that loop. Those two drift apart easily.

I want each command described once, by name, synopsis, description, options, and the least and most number of positional arguments, and then parsed by its own QCommandLineParser built from that description. Extending ParseSolveOption with more branches and error codes would keep the duplication between parsing and help. Using the parser means an option the command does not declare is rejected by construction. It also means the per-command `--help` and the general `--help` are generated from the same option lists, which is why the `help` field can go. `print` and `free` read their own command lines, so the description needs a way to hand those over untouched.

The error wording then has to be mapped from what the parser reports into our own Greek messages. An unknown option reads "Η εντολή check δεν έχει την επιλογή -n." A required but absent option like `--responsible` on `init` reads "Λείπει η επιλογή --responsible της εντολής init." A missing positional names FILE. Surplus positionals list the extra ones, and a flag given a value, such as `--replace=yes`, says the option takes no value. A trailing option with no value, as in `check --dir`, must name that option. Each of these is followed by the command's usage. An unknown command gets the general `<command>` usage instead.

Numeric validation stays separate from parsing. The parser accepts any string as a value, so after it succeeds I check the numbers myself and collect the failures under "Μη αποδεκτές τιμές." as option-and-value lines, with no usage text, because the syntax was fine. The cases I care about are a non-number (`-n abc`), something that a float reader would accept but that is not written as a whole number (`--attempts 2e3`), and a number out of range (`--threads 0`, since at least one thread is needed). The time limit still has to be positive and the seed unsigned. The run settings header is needed for the defaults being filled in.

All of this must happen before the program lock or the database is opened. A refused command must leave the directory empty and stdout clean. Otherwise a typo would create an empty database.

The test should drive the tool over a table of bad command lines against a temporary directory. For each, it checks exit code 2, that stderr begins with the exact first line followed by a newline, that "Usage:" appears exactly when expected and names the right command, and that stdout is empty. At the end it asserts that no database file exists in the directory. The `check --dir` case is tested separately since it has no directory. A second test checks that the general help contains every synopsis, the solve and init option sections and the exit codes. `solve --help` should start with its own usage line, mention `--attempts` and not `--school`, and `check -h` should not mention `--attempts`.